The mount_config fuzz corpus has no seed for a name that is a lone low surrogate, nor for a member path behind the "\\?\" device-namespace prefix. Add both, so the fuzzer starts from inputs that reach those rejection paths and they stay covered.

Right now config_seeds builds mount_config seeds for names near the length limit, such as "name-32-units" with an emoji plus thirty 'n's, and for a name ending in a period. It also has a byte-order-mark seed whose third byte is not BF. Nothing seeds a lone surrogate escape, and no member path uses the verbatim "\\?\" prefix. A mutating fuzzer will rarely reach a valid JSON escape like "\uDC00" or a well-formed "\\?\C:\..." path by chance, so those rejection branches probably go unexercised.

I'll add two seeds in the existing style. The first reuses the `named` prefix with a name of "\uDC00". A low surrogate with no high surrogate before it should be refused by the string decoding rules before the name rules ever see it. The second is a full config whose second member is "\\?\C:\pools\b.img". Inside a C++ string literal that is JSON-escaped, the backslashes have to be doubled twice, and I need to count them carefully. The member is otherwise well formed, so the only thing that gets it rejected is the device-namespace prefix. I should still check that the parser really rejects both inputs and doesn't just accept them.